The tree property browser opens a value editor whenever the current row changes. That includes the moments when a page is being torn down, so editors can pop open when nobody asked for them. Editors should open only when the user clicks an editable row or activates it, for example with Enter.

Right now the currentItemChanged handler does two things. It calls syncCurrentItem, and it also calls m_tree->editItem on column 1 whenever the new current item is editable. Separately, itemClicked opens the editor for editable items. The current item changes for reasons besides user input, most notably when items are removed as a page is cleared. The first handler then starts an editor on a row that may be about to disappear. I'll keep currentItemChanged for syncing only. The editable-flag check moves into one lambda, which I connect to both itemClicked and itemActivated, so keyboard users can still open an editor with Enter. A comment should explain why the current-item path no longer opens editors.

One edge case is rows that aren't editable, such as group properties. They must still get no editor. The test should click a group row and check that no QSpinBox appears. Then it clicks an int property row and checks that a spin box appears and that currentItem matches that property's browser item. Teardown without any editor opening probably deserves a check too.